Parameter look-ups during calculation do more work than they need to. When a parameter is read, its name is searched in the figure, input and work lists in turn, and when one is stored, it is searched in all three. Today each of those searches hashes the name again, so one name is hashed up to three or four times per access. Calculation touches parameters constantly, so this adds up. A name should be hashed once per access, with results and list contents exactly as before.

Each TGjCalcCs keeps a hash index, and SlotOf hashes the name itself with a file-local FNV-1a NameHash over case-folded bytes. LookUp in this file calls ValueOf on FigureCs, then InputCs, then WorkCs until one returns non-empty text. StoreParam calls IndexOfName on all three lists and, when none has the name, PutValue on WorkCs. That is up to three hashes for a read and up to four for a write, all of the same name with the same function. The hash depends only on the name, not on the list, and only the masking by slot count differs per list.

So I am making NameHash a public static member and giving IndexOfName, ValueOf and PutValue overloads that take a precomputed hash. The one-argument forms stay as thin wrappers, so other callers compile unchanged. SlotOf takes the hash, and Rehash computes it per item. In LookUp and StoreParam I hash once and pass the hash to every list. StoreParam also gets a static cached hash for "VARNULL", which is probably written often. The comparison there is exact, which is fine because any other spelling just takes the normal path. Passing the hash keeps the index private and avoids a shared cache across lists.

The risk is a caller passing a hash that doesn't match the name, which would silently miss items. A test should check that every look-up through the hashed overloads agrees with the plain ones, including names differing only in case. It should also check that StoreParam still updates every list holding the name and otherwise adds to WorkCs.